When a row filter (Ctrl+2 to Ctrl+5) leaves the list showing no rows, the list is simply blank. It looks broken or empty. It should say in its middle why nothing shows and that Ctrl+1 shows all rows again. A list that really holds no rows should stay blank.

Today CSortListCtrl is a QTreeView over a RowFilterProxy. When the filter hides every row, the viewport just paints base colour. Nothing tells the user that the rows are still there. The text depends on which filter is on, and the list shouldn't know about filters. So I give it a plain setter, SetEmptyText, and a QString member. The review actions pick the wording per RowsShown when they apply a filter, and pass an empty string for All. The setter updates the viewport so the change shows at once.

The drawing goes in a paintEvent override. It calls QTreeView's paint first. Then it draws the text only when the text is non-empty, ShownRowCount() is zero and RowCount() is above zero, so a list with no rows stays blank. I draw it centred and word-wrapped, inset from the viewport edges, in the palette's placeholder colour. A test should grab the viewport and check that its middle row of pixels is blank under a filter that shows rows, and not blank under one that shows none.